The system layer has ways to report the computer's name and the current user, but nothing that reports the machine's own IPv4 address. Code that records or shows where a session runs needs that address on both Windows and POSIX hosts. It should use the first interface that is up and not the loopback, and fall back to "127.0.0.1" when none qualifies.

The platform interface already groups machine and user queries such as userName and computerName, and the system class is about to expose BuscarNomeComputador, BuscarUsuarioComputador and BuscarIpComputador. So the address belongs beside them as a new pure virtual, localAddress. Every implementer then has to supply it: the Windows platform, the POSIX platform and the wrapper that forwards to FNativa. On POSIX I walk the list from getifaddrs. I skip entries with a null ifa_addr and any family other than AF_INET, along with interfaces that lack IFF_UP or have IFF_LOOPBACK set. I format the first match with inet_ntop into an INET_ADDRSTRLEN buffer.

The function must always return something usable. If getifaddrs fails I return "127.0.0.1" straight away, and when it succeeds I call freeifaddrs before every return, including after the break on the first hit. Windows uses GetAdaptersAddresses, retrying once on buffer overflow and skipping 127.x addresses. A test should check that the result is always a dotted IPv4 address, never a loopback one when a non-loopback interface is up, and "127.0.0.1" on a host with only the loopback.